When an interrupted commit is finished on the next run, the outcome can say "already done" or "completed" wrongly. The status comes from the state the targets were found in, not from whether this run actually put any of them in place. Users and callers rely on this status to know whether recovery changed their files. So it should report Completed exactly when this run moved at least one target, and AlreadyDone otherwise.

Right now CompleteInterruptedCommit sets a `pending` flag while observing the targets: it is true if any target is seen as Held::Old. When the commit rolls forward without a change from outside, that flag decides between Completed and AlreadyDone. But the flag describes what was seen, not what Resolver::Forward did. Forward's loop is the place that renames a target into place, marks it Held::New, re-stamps it and calls Touched. The status can drift from the truth whenever observation and action disagree. That is probably the case for a target that ends up moved without having been seen as Old, or one seen as Old that Forward handles some other way.

I would rather count the moves where they happen than widen the observation check. So the resolver keeps a `moved_` counter, bumped in the same spot that marks a target New, and exposes it through a `moved()` accessor. The final status reads `moved() > 0`, and `pending` goes away. The PutBack and RolledBack branches are untouched. A test should pin two things. A real completion reports Completed. A second run after an earlier attempt has already put everything in place reports AlreadyDone. The fault-injecting file system now has a sync failure hook, which is probably the way to stop a first attempt partway, after the renames, before the record is cleared.